Several test files contain lines that run past the project's column limit, and some lines are wrapped differently from how the formatter would wrap them. Two examples are a long QCOMPARE on the menu bar and a concatenation of juneAppointment calls. This makes the tests harder to read in side-by-side views and makes later formatting runs show unrelated noise. Bring the test sources in line with the configured formatting style. No test behaviour should change.

In this test file, a few statements exceed the line limit. One is the QCOMPARE that checks w->menuBar() against m_session->app.menuBar(). Another is the dragMovesModelRows setup, which builds a QByteArray from four juneAppointment calls. The range-for over the StaticText label names is already wrapped, but the formatter would lay it out differently: it would break after the colon and pack the initializer list into two denser rows. These are purely formatting issues. The same pattern appears in the other test files: long QCOMPAREs on tickTimer->mode(), on palette colours and on a QStringList of fields, plus a QTest::newRow chain. There is also a short if/return that fits on one line and gets joined, so the work is to reflow to the formatter's output rather than just wrap long lines.

I will reflow by hand to match what the formatter would produce. I won't touch any expressions or add helper variables, so the tests' semantics stay exactly the same. Splitting the juneAppointment sum keeps the same operand order, and the label name list keeps the same names in the same order. The heading lookup order therefore matches the column indices. No new test is needed. The existing suite should still pass unchanged, and running the formatter afterwards should produce no further edits to these files.